When the serial port is opened again, the program carries on talking to the line as though the same instrument were still there. That holds for the port setup dialog, the port button and a service login that opens a closed port. If another instrument was plugged into the same port meanwhile, what is read and certified can still name the old one. A reopened port should first ask which instrument is there. A live link whose settings the dialog left untouched can carry on as before. A certificate made after a swap must name only the new instrument. A service login while the port is closed should say so exactly once.

The port tests walk a table of cells, each pairing the link's state before (linked, lost, closed by the user, detecting) with what the user does in the port setup dialog. Each cell checks the final mode, the Off-Line box, the number of message boxes and whether the link comes back to "ON" by itself. None of them checks what the instrument hears first after the port reopens. So a reopen that goes straight back to polling passes, even when the thing on the other end is no longer the instrument the program identified. A user who closes the port with SpeedButton15, swaps the block and reopens can get a check certificate whose data belongs to the earlier serial.

The cause is that reopening the port is treated as a return of the same link. Nothing in that path forces a fresh identification. The fix I want is one rule: any reopen asks who is there first. The only exception is when the dialog found the link live and changed no setting. That exception goes into the link mode rules as `DialogKeepsLink(before, live, changed)`, tested on its own against the `LinkMode` values. The alternative, re-identifying on every dialog close, would needlessly interrupt a healthy link the user only looked at. Comparing the serial only when a certificate is written would leave the panels and their typed certificate fields showing the previous instrument until then.

In this file each cell gets a `first` column: the first frame the simulated instrument hears after the dialog. I take the request count before triggering the action and compare the request at that index. `value()` gives an empty string when nothing was sent. A linked port kept as it was (OK that opens, or Cancel with the port present) expects the ordinary "oh" traffic. Every other cell that ends with the port open expects the identification request "i". This includes the linked cells where the port fails or is gone and comes back later. The one case where the user's close stands, ClosedByUser with Cancel and the port gone, expects nothing at all.

Two axes are new. ClosedSwapped puts a block with serial T240002 on COM2 after the user's close. For those cells I certify the check the way a user does: copy the report template, open the check panel, wait out its progress windows, press the report button. I then read the day's RTF from TRK_data and assert that it contains T240002 and not T240001. The blocks are given check points and a named standard so there is something to certify. Printing is routed to a temporary directory through TEVRALUX_PRINT_TO_PDF and unset afterwards. The ServiceLogin choice opens the port through the status bar's service panel, with a third-level code written into installation.ini for the bench. It must behave like an OK that opens: "ON" and "i" first.

A separate test covers a service login at the first level while the port is closed. The service panel should show, and exactly one box should appear, starting with the kom16 text followed by COM2. This guards against one warning per poll attempt.

The certificate side changes as well. When another serial is read, the certificate fields come from that serial's snapshot, or are emptied when it has none. The same serial keeps what was typed. The helper that applies a certificate then decides block 2's remark trimming from the certificate itself instead of a flag passed in. That should match the old panel == Calibration choice, but the table index still needs a check.